Text whose encoding has zero characters, such as UTF-16, gets cut short at the first zero byte. Pictures, archives and PDFs chosen by mistake are laid out as if they were text. Zero bytes should be left out rather than end the text, and non-text files should be refused before anything is read, so the layout matches what the book contains.

Today `LayoutString` either takes the converted UTF-8 text or reads the raw bytes with `ReadFileBytes`. It then hands the bytes to `SplitLines`, and line splitting stops at the first zero byte. The book builder drops zero bytes rather than stopping at them, so the layout and the book disagree on any text with stray zeros. Nothing stops a binary file from reaching that raw-bytes branch either. I'll switch to `SplitTextLines`, which strips the zeros and then splits the lines. That way the preview, the book and the normaliser test all read text the same way. I'm not changing `SplitLines` itself, because other callers may depend on its current behaviour; that still needs a look.

In the else branch I call `RefuseNonText(opened)` before reading the bytes, so a picture or PDF is rejected instead of laid out as text. The recognised-book path gets the matching guard inside `BookText::Open`, and file choosing and the preview's line reading change the same way. A test should pin down that zeros inside a line are removed and that the text after the first zero survives. It should also check that refusing non-text happens before any bytes are laid out.